The simulator's command-line front end, quarn-unit-sim, keeps everything in one long main(): option parsing, the fault-spec parser, device printing, the signal loop and the auto plug-in timer after a hang-up. It works, but it is hard to read, the device line is printed by two copies of the same code, and the hang-up timer does hand-rolled millisecond arithmetic on timespecs. I want this front end split into clear pieces that can be read and changed on their own. Its behaviour must not change: same output, same messages, same exit codes.

Today main() walks argv and handles --help and --verbose inline. Every other option takes a value, and a long if/else chain sets fields on a sim::Config or on the locals sessionsWanted and autoPlugIn. Each bad value returns usageError at once. After that, main blocks the signals, starts the UnitSim and prints the device line. It then loops on sigtimedwait with a 50 ms tick, prints finished sessions, stops once sessionsWanted are done, and, when a hang-up fault was asked for, plugs the port back in a second after it first sees the hang-up. That timer uses a wasHungUp flag, a timespec from CLOCK_MONOTONIC and manual tv_sec/tv_nsec arithmetic. The device line is printed again in that branch, a copy of the first printing. parseFault also mixes the stage lookup, a chain of string compares, with the kind and argument checks.

I split it along the seams the code already has. An Options struct holds the config, sessionsWanted (now a size_t, which parseInt's lower bound of 1 makes harmless), autoPlugIn and a help flag. A Parsed result carries those options plus an error string. applyOption handles one option with its value and returns either an empty string or the very text usageError used to get. parseArgs stops at the first error or at --help, as the early returns did. I keep the error-then-help order right in main. parseArgs returns as soon as it sees --help, so an error that comes after --help is never reached and help wins. An error before --help is reported and exits with 2. That is the same precedence as before, so I check the error first and then help.

I considered making parsing throw, or keeping the early returns inside a parse function that prints. I chose a plain result value because it keeps the parser free of I/O and exit codes, and main and run stay the only places that decide on 0, 1 or 2. For faults, parseStage becomes a lookup in a static map, and parseKind takes the KIND and ARG checks with an explicit hasArg. It needs hasArg because an empty matched group and an unmatched one look the same as strings. parseFault keeps the regex and the @BLOCK and xTIMES handling.

For the hang-up timer I use std::chrono::steady_clock and a sentinel time_point::min() in place of the flag. plugInAfterASecond keeps the old logic: it returns early when the unit is not hung up, records the first sighting, waits until a full second has passed, plugs in, prints the device line or the error to stderr, and clears the sentinel. printDevice removes the duplicate device printing. printSession is split over two printf calls, but the combined text must match the old format exactly.

The unit itself is being tidied in the same spirit: its poll loop and pump are being broken into named steps such as pollUntil, abandonFlood and readMaster. This front end only relies on start, stop, plugIn, hungUp, sessions and devicePath, and I need to check that those still behave as they do now.

A test should pin down that nothing is visible from outside. --help prints the usage and exits 0, even when a bad option follows it. Every bad value gives the same message and exits 2. A trailing option with no value says "needs a value", and a bare word says "unknown argument". --sessions N exits after N sessions with the same session lines. A hang-up fault brings up a new device line about a second later.